Closing a modeless form while drag and drop is under way, for example from a drop handler that waits on a message box, lets the program free that form. The platform's drag code still uses the form's windows afterwards. Such a close should wait until the drag has ended.

Right now TCustomForm::Close on a modeless form goes straight on to OnCloseQuery and hides the form. A program may free a closed form. Drag and drop is still running when a handler of DragEnter, DragOver, DragLeave or Drop closes the form, or when a drag loop of ours is active. The platform's drag code keeps using the windows after the handler returns, so freeing the form then touches dead windows. TCustomControl now offers DragUnderWay and AfterDrag. In that case I defer the whole Close to AfterDrag, so OnCloseQuery runs later under normal conditions. Modal forms keep their current path, which only sets mrCancel and returns.

There are edge cases. Repeated Close calls during one drag must queue only once, so FCloseAfterDrag guards that, and the deferred call clears the flag before it calls Close again. The form may be destroyed before the drag ends. The queued lambda therefore holds a weak_ptr to the FLives shared_ptr and does nothing once the form is gone. The header needs both members and an updated Close comment. A test should close a modeless form from a drop handler and check that it stays visible until the drag ends, and that a second Close queues nothing more. It should also check that freeing the form before the drag ends is harmless.